`mhkbmp pack OUT.mhk IMAGE...` does not check whether the output names one of its own input images. If OUT is an input, given under another spelling or through a link, the new archive silently replaces that image and the image is lost. The same risk applies wherever a command writes a file it also reads. Each command also writes its output its own way, so they behave differently on failure.

What I want: no command ever writes over a file it reads, and such a clash is refused up front with a clear message. Every output should be written the same all-or-nothing way, so a failure leaves whatever was there untouched.

Today `RunPack` reads and encodes every input, builds the archive in memory, and then writes it itself. It creates a temporary file named after the output plus ".tmp" and the process id, retrying with numbered suffixes while `CreateNewFile` reports EEXIST. It writes, flushes and closes that file, then renames it over the output (`MoveFileExA` on Windows), and removes the temporary file on any failure. That is all-or-nothing, but the output is never compared with the inputs. `pack a.png a.png` reads a.png, encodes it, and then renames the archive over it. Export has the same gap. It also differs in style: it opens its target in place with `fopen("wb")` and deletes a regular file after a failed write.

The fix is to move output handling into one shared place in the tool's header so every command uses it. A command first registers the files it reads with `ProtectFile`. `CheckOutput` then refuses an output that has the same `FileIdentity` as any of them. Comparing volume and index rather than path strings catches links, hard links and different spellings. `CheckOutput` also refuses a name that is a folder, device, FIFO or read-only file. A link at the output name is replaced, not followed. `WriteOutputFile` takes over the temporary-and-rename logic, including syncing before replacing a regular file. That lets pack drop its own temporary naming, `errno.h`, and the `getpid`/`windows.h`/`unistd.h` includes.

In pack, I run the check before the inputs are read, because encoding many images can take a while and a clash should fail immediately. `CheckOutput` prints its own "PATH is why; nothing written" message, so pack should return through `Fail(kExitCannotOpen)` rather than `Report`. I still need to confirm that `Fail` adds no second message. An input that cannot be looked at adds nothing to the protected set, and reading it will fail anyway. After encoding, a non-ok result from `WriteOutputFile` is reported with its own exit code, so an open failure and a write failure stay distinct. Export gets the same treatment, with the archive as its protected input.

Tests should cover these cases:
- Packing onto an input, given by the same path, a different spelling, a symlink or a hard link, exits with the cannot-open code, leaves the input byte-for-byte intact, and leaves no temporary file.
- Pack refuses a folder or a read-only file as output.
- Pack replaces a symlink at the output name without touching its target.
- A refused input or a failed write leaves any earlier archive as it was.